When a batch run fails to write a file's tags, the file simply stays pending in the list and nobody learns why. The file may have vanished, may be read-only or not ours to change, the disk may be full, its old tag may claim more bytes than the file holds, or the new tag may be too large for ID3v2. A user needs to tell these apart to fix the cause, whether that is freeing space, changing permissions or repairing the file. Each failed item should show the reason in its tooltip until the list is next rebuilt.

Today WriteTagV2 answers only true or false. It returns false early in several places: when platform::IsExistingFile rejects the path, when id3::EncodeSyncsafe cannot encode the new tag size, when OpenReadWrite or Size fails, and when audioStart lies past the end of the source. It also returns false when WriteNewFile fails or when an exception is caught. The caller in RunBatch keeps the item pending and knows nothing else. The cause is lost because nothing records which step failed or what the system said.

I am adding a LastWriteFailure member to the engine. It holds an enum with None, Vanished, NotWritable, DiskFull, TagPastEnd, TagTooLarge and Other. Two of these causes belong to us and not to the OS. The tag size overflowing the syncsafe field becomes TagTooLarge, and the old tag reaching past the file's end becomes TagPastEnd. I set those at the point where they happen. I am splitting the combined `!sourceSize || audioStart > *sourceSize` check so that a failed Size still goes through errno. Everything else comes from the file layer, which probably leaves errno describing the step that failed. A small FailureFromErrno maps ENOENT to Vanished. It maps EACCES, EPERM, EROFS and ETXTBSY to NotWritable, and ENOSPC and EDQUOT to DiskFull. Any other value becomes Other.

I could set the failure at every `return false`, but the returns sit deep in the helpers and inside WriteNewFile. The same errno mapping would have to be repeated at each one. Instead I use a scoped FailureRecorder that holds references to LastWriteFailure and `written`. On every exit it sets None if the write succeeded. Otherwise it reads errno, but only when nothing more specific has been recorded yet. This depends on the destructor running after `written` has its final value, and it does, since the recorder is declared after `written` and lives until the function leaves. The catch block sets Other explicitly. An exception's errno says nothing about the cause, and setting a value there stops the recorder from overwriting it.

There are some edge cases. LastWriteFailure must be reset to None at entry so a stale value from an earlier call never shows. The IsExistingFile check runs before the recorder exists, so it records its own result. I clear errno just before that check. A path that exists but is not a regular file probably leaves errno at zero, and that should read as Other rather than some leftover code. errno after a failed step is only as good as the file layer makes it, so that layer's promise to leave errno set still needs a check. <cerrno> has to be included.

Outside the engine, RunBatch sets the item's tooltip in the failure branch. It uses a text helper that turns each enum value into a sentence, and a SetItemToolTip on the list widget. Both are probably new and need writing. The tooltip has to disappear when the list is rebuilt or cleared, and the list code needs a look to confirm that.

Tests should pin down these cases. The oversized tag leaves LastWriteFailure at TagTooLarge and the file untouched. Scripted faults on open, create, resolve and sync each produce the matching tooltip on the first item only, and the second item's tooltip stays empty. A tag header claiming more bytes than the file holds gives the TagPastEnd text, and that text shows on hover. A successful rerun or a clear-and-drop leaves every tooltip empty.